When the store tool opens a store's local database through the embedded Firebird engine, it gets the engine's small default page cache, whatever the size of the file. Working over a whole store then rereads pages from disk. A store connection should ask for a cache big enough to hold the whole file, within sensible bounds and never below the default. The setting must belong to that opening only, so the database file's header is never changed. A general connection should also accept a cache size as a parameter, and refuse nonsense values with a clear error.

Right now `FbConnection::connect()` builds its parameter block from a few settings, such as `ForcedWrites`, and has nothing for the page cache. Every embedded attachment therefore runs with the engine's default cache, which `StoreConnection.h` records as 2048 pages. A store's working set is at most its file, and the store system creates its databases with 8 KB pages. So a cache sized from the file length fits the workload much better.

The Firebird API offers two obvious parameters, and both are wrong here. `isc_dpb_num_buffers` is not taken by the embedded engine. `isc_dpb_set_page_buffers` writes the size into the database header, which would change the file for every later user. What I want is the engine's own per-attachment configuration: `isc_dpb_config` carrying `DefaultDbCachePages = N`. I'll add a generic `PageBuffers` parameter to `FbConnection`. An empty value means no setting, and 0 also adds nothing. A value that is not a number, or is negative, throws an `FbError` whose message names `PageBuffers`, and the connection stays disconnected. On top of that, `storedb::storeCachePages()` takes the file's size in 8 KB pages, adds a quarter, and clamps the result between `kDefaultCachePages` and `kMaxCachePages` (32768, or 256 MB). `connectStore()` sets that value only for the direct embedded attempt. If that attempt fails, it clears the value again before any fallback through a server, since only the embedded engine takes a cache size from its client.

There is one subtlety in how the engine behaves. The cache belongs to the database as opened in the process. The first attachment decides its size, and a second attachment made while the database is still open shares that cache instead of getting its own. Once every attachment closes, the next opening without the setting falls back to the default. That is exactly the evidence that nothing was written to the header.

The test should read `MON$PAGE_BUFFERS` from `MON$DATABASE` and pin down each of these points. It first drops the `TestDatabase`'s own connection so the database is opened afresh, then records the default and checks that it is not 3000. With the database open at 3000, a second attachment asking for 5000 must still report 3000. After both close, a plain opening must report the default again. For a store, a connection made through `connectStore` must report `storeCachePages(path)`. That value must be at least the default, and at 8192 bytes a page it must cover the file's size.

A data-driven test will cover the refusals, with "-1" and "many" as values. Each must throw an `FbError` mentioning `PageBuffers` and leave `connected()` false. The new test file needs `StoreConnection.h` for the store helpers and `QFileInfo` for the file-size check.